The editor window keeps working while nothing changes. Its timer repaints the whole EQ graph, the output meter and the full header on every tick, even in silence with no parameter moving. An idle plugin window should cost next to nothing. Redraws should happen only when something that is drawn has actually changed, including changes the graph is never told about, such as host automation.

Right now the editor's timerCallback runs both analyzers and then calls graph.repaint() on every tick. paint() reads everything itself: syncRange(), the band parameters, the sample rate. I want the timer to repaint only when a shown spectrum moved or when a painted input changed. The spectrum part can come from analyze() returning whether it moved. The graph part is harder, because parameters can change through automation, undo or the host, appliedGainDb is written by the processor, and a restored state can change the range property. Nothing notifies the graph of these. Adding listeners for every one would be fragile, and dynamic gain has no listener at all.

So the graph keeps a snapshot of what paint read. It holds every band parameter for each suffix, the live gains, the rate, the range property, the selection and the hover. It records the snapshot at the start of paint, and needsRepaint() compares a fresh snapshot against it with a defaulted operator==. A parameter that is missing reads as 0. A test should cover each kind of change: needsRepaint() is true after the change and false again after a paint.